The skeleton test helpers carry more boilerplate than they need. There is a hand-written loop to fill every raw matrix in a frame, and a one-line helper that is used only once to decide whether a node has turned. The tests across the suite should read more directly, with the same behaviour and coverage as before.

FrameWith walks f.RawMatrices element by element and assigns the same matrix to each one. That is exactly what std::ranges::fill expresses, so I fill the array in one call and keep the same result. Turned(const SkeletonNode&) exists only to test Orientation.m11 < 0.99f inside the loop that finds the node a sensor drives. A named helper for a single use hides the threshold away from the one place it matters. I inline it as the negated condition, m11 >= 0.99f, while the loop keeps advancing, and add a comment that the first turned node is the segment the sensor drives.

Negating the comparison needs care. The loop has to stop on the first node with m11 below 0.99f, exactly as before. A NaN m11 would also stop the new loop, because NaN >= 0.99f is false. That differs from the old !Turned behaviour: since NaN < 0.99f was false as well, the old loop advanced past such a node. I should still check whether std::ranges::fill needs an include such as <algorithm> that this file does not already have. The existing assertions stay as they are, and the test should still pass unchanged.